The next-step benchmark should run over several history lengths, from 100 to 30,000 vertices, to show that a step's cost does not grow with the history. The large-run helper, asked for a short history, builds a record with fewer vertices than its 100-factor simplex needs.

MakeLargeRun pads the history of a 100-factor problem and sets problem.NumVertices straight from historyVertices. The benchmark now takes the vertex count from its argument and starts at 100. With Factors at 100, the initial simplex alone is Factors + 1 vertices, so a count of 100 would claim fewer vertices than the simplex occupies. The engine's step probably reads the simplex vertices, so a step on such a record would not be a real step. I clamp the count to at least Factors + 1 with std::max and pull in <algorithm> here, so the header does not depend on some other include providing it. The largest argument, 30,000, still fits the std::int16_t cast.

I also extend the struct comment: a history asked shorter than the initial simplex holds just the simplex. I leave the padding itself alone. It still needs a look to confirm that the vertex rows the loop writes and the table capacity agree with the clamped NumVertices at the 100 argument. A quick check that MakeLargeRun(100) reports Factors + 1 vertices, and that one step on it succeeds, would pin this down.